The panel is slow to come up because every page is built at start: the desk with its tools, the reminders, the settings, the notes and the web guide. Only the calendar is on screen at first. I want the window to draw just the calendar and build each other page the first time it is opened or asked for. The reminder and note pages run timers of their own, so they must still come up soon after start, even when the panel starts hidden and never paints. A page built late must get the same wiring, tooltips and tab order as before.

Today buildPages runs a switch over every slot and constructs the calendar, the desk page with its ToolsPanel, the reminder, settings, note and web guide pages in the constructor. wirePages then connects them, and the constructor arms today's reminder by calling reminders_->scheduleNextReminder() directly. The accessors such as tools(), deskBox() and settingsPage() are const and just return the stored pointers, because everything already exists. All of that work happens before the first paint, though only the calendar is visible.

I want buildPages to construct the calendar alone. Every other slot gets a plain empty QWidget of the page size, so the stack keeps its indices and selectPage works unchanged. The old switch body moves into makePage(int), which builds and wires one page. ensurePage(int) calls makePage once per slot, swaps the placeholder in the stack for the real page, and records that in a built_ array. The accessors call ensurePage before returning. That makes them non-const, and so is pageContainer. Any caller that holds a const MainWindow still needs a look. A pageMade(int) query, bounds-checked against kPageCount, lets tests check what exists without causing a build.

The reminder and note pages cannot just wait to be clicked, because their timers have to run. So afterFirstPaint builds them along with starting the tray watch. A panel that starts hidden never paints, so the constructor also queues a single shot after kLatePagesMs that calls afterFirstPaint. Whichever comes first does the work, and a lateStarted_ flag keeps the second call from doing it again. The direct scheduleNextReminder call leaves the constructor. Arming probably belongs in the wiring of the reminder page when it is made, so the timer is set however the page comes to exist.

Building pages late touches other places. wirePages moves after wireOnline and wireSync, because a page made later is wired against controllers that must already exist. I'll check that the current wirePages doesn't rely on the old order. The online controller can no longer receive the guide page at start, so it gets a setGuide to be handed the page when that page is made. Tooltips were registered once for every page's controls, so a late page has to register its own when it is built. Tab order is the other trap. The bottom bar was last in focus order because it was built after the pages. Pages inserted later would break that, so I keep the bar's widgets, left to right, in barOrder_, and keepBarLastInTabOrder re-chains them after each late page.

For edge cases, ensurePage must do nothing for the calendar and for a slot that is already built. It should keep the current index when it replaces a widget in the stack, and it should delete the placeholder. The desk slot makes both desk_ and tools_, so tools() and deskBox() share one ensurePage(kDeskPage). Asking for a page from inside another page's wiring must not recurse into a half-built slot.

Tests should pin down several things. After construction only the calendar is made. Shown or hidden, the reminder and note pages appear within a few seconds, and a saved reminder for today has its timer active without any test poking it. Desk, web and settings stay unmade until asked for. Clicking the settings button builds that page in its slot, makes it current and wires its finished signal back to the calendar. The window test should show that a desk control like notepadButton doesn't exist until deskBox() is called, and that it then has its tooltip.